When a user edits the profile of a running VT session, a new scroll-back size is ignored until the session is restarted. Changing it should remake the history at once and keep the newest lines that fit. The view should return to the live screen, and an unchanged size should leave the screen alone. The VT engine should also stop holding its own private copy of the colour scheme. Bold colour substitution should read the session's scheme instead.

Today CVtEngine only reads the profile in Start. It clamps profile.scrollBackLines into the terminal config's history, and nothing reacts when CHostSession::ApplyProfile runs later. The engine also keeps its own ColourScheme array, seeded from DefaultScheme and set through SetColourScheme, and CellOf compares the bold element's foreground and background entries against the normal one's. That copy can drift from the session's real scheme. I'll drop it and have CellOf compare scheme.Colors(bold) with scheme.Colors(f) through session_->ColorScheme(). This means the array include, the Rgb helper and the default table all go.

For the history, I'll add a virtual ProfileChanged to TerminalEngine with an empty default and call it at the end of ApplyProfile when an engine exists. The VT override returns early if the engine isn't running. It also returns if the clamped size equals the screen's current HistoryCapacity, so a reapply with no edit doesn't disturb anything. Otherwise it calls a new CVtTerminal::SetHistory, which resizes the screen at its current rows and columns. Then it resets viewOffset_, because a scrolled-back offset may no longer exist. Finally it marks the model all changed and tells the frame. The clamp moves into a helper so Start and ProfileChanged agree. A test should fill the history, scroll up, then shrink it. It should check capacity, line count, offset zero, and that the oldest lines were dropped. It should also check that an unchanged reapply leaves the live screen as it was.